Today `pictor-cli convert --map <path>` writes its CSV wherever it is told. If that path is one of the conversion's own outputs (Icon.bin, Icon.c, Icon.h), the settings file, the project file or one of the input pictures, the file is silently clobbered. The command should refuse such a map path with a usage error and write nothing, not the map and not any output.

RunConvert resolves the project and settings, loads the picture list, and bails out with kExitFailed if the list is empty. After that it goes on to build ConvertOptions and write everything. The only existing guard on --map is the one that refuses C source output. Nothing compares the map path against the files this run reads or writes, so a careless path like out/Icon.bin or red.bmp gets overwritten. I'll add a check right after the list is loaded, because the entry paths are only known then. It has to come before any output is produced. It collects outputDir/Icon.bin, Icon.c, Icon.h, args.settingsPath, args.projectPath (only when --project is given) and each entry.path. On a match it prints which file would be overwritten and returns kExitUsage.

A plain path equality would miss out/./Icon.h, relative paths and symlinks. So a small helper, SameFile, compares weakly_canonical forms. weakly_canonical works on files that don't exist yet, which matters because the outputs may not exist. If canonicalising the map path fails, the helper returns null and doesn't block. A failure on a candidate is skipped. The test should cover each case: the C-output refusal, Icon.bin, a dotted Icon.h, an input bitmap and Pictor.ini. Each must give kExitUsage with the message, leave the output dir empty, create no map.csv, and leave the input picture byte-identical.